The waybill benchmark source defines its own helper that builds the test photo, a 400 × 300 JPEG. Other benchmarks that need the same photo would have to copy that code. The photo should be defined once, in the shared benchmark support, so every waybill benchmark uses identical image bytes.

This benchmark file has a local PhotoBytes function in its anonymous namespace. It paints a 400 × 300 RGB32 image with a gradient and a (x * y) % 256 pattern, saves it as JPG at quality 90 into a QBuffer, and returns the bytes. That code is the only reason the file includes QBuffer. The shared header that stages the program folder for benchmarks is where common fixtures belong. I am moving PhotoBytes there unchanged as an inline function, with a short comment, and adding QBuffer and QImage includes to that header.

Once it moves, this file must stop defining PhotoBytes. Otherwise the local definition and the header's inline one would both be visible and the call would be ambiguous. I can also drop the QBuffer include here. I should check that this file includes the shared header, and I'll keep QImage-related includes here if other code in the file still uses them. Nothing in the behaviour changes. The test to run is that the waybill benchmarks still build and report the same results with the same photo size.